An event stored by the receiver waits up to a whole sender cycle before it is saved to the journal file and reported. ACK should mean the event is already in the journal file. So the sender must run its cycle at once when an event arrives, not only on its regular beat.

Today the Monitoring_Thread cycle runs about 50 ms apart. Each cycle sends the heartbeat when due, saves new journal events, and reports supervision changes and unreported events. The receiver side is probably being changed so that a message is ACKed only after its event is in the journal file. The other test now expects no answer while the journal is unwritable, and an ACK once it is writable again. If the receiver's answer waits on the sender's save, a fixed 50 ms wait adds latency to every ACK. It could also push the answer past the communicator's timeout. So the receiver should wake the sender right after storing an event. A cycle then runs at once, and 50 ms becomes an upper bound rather than a fixed period.

I still need to check how the wakeup is done, probably with a condition variable or similar that the wait uses. A wakeup that comes while a cycle is already running must not be lost. Heartbeat timing must still follow its own due time and not speed up with extra cycles. The header comment should say "at most 50 ms apart, at once after the receiver stored an event." The test should pin down three things. No answer comes while the journal can't be written. The error repeats while the fault lasts. Once the file is back, each message sent again gets an ACK and its account is present in the file.